When the checker prints a Wrong line on the console, the user sees only the verdict. Nothing says why the line is wrong. An opt-in way is wanted to print a short explanation under each Wrong line, so students can find their mistake without comparing tables by hand. Default output should stay exactly as it is today.

Today console_transcript takes a text_out and a color flag. It prints each line's echo, then ">>>>>Right" or ">>>>>Wrong", optionally in ANSI color, and nothing more. The runner now attaches a shared diagnosis to line_result::details when the request asks to diagnose. That happens for --explain or when a JSON report is wanted, so the transcript needs its own flag. A non-null details field alone doesn't mean the user asked for the explanation on the console. I add an `explain` constructor parameter, defaulted to false so existing callers and tests keep their exact output, and store it in `explain_`.

In line(), I print explain_lines of the diagnosis after the Wrong marker, only when explain_ is set, the verdict is not right, details is non-null, and problem is line_problem::none. A missing line or a bad token is already explained by its echo. Tests should cover three things: with the flag off, output is byte-identical even when details exist; Right lines get nothing extra; and missing or bad-token lines get no explanation.